The winner dialog's window title misspells "Winner" as "Winer", so it reads "And the Winer is...". The same kind of typo appears in the hints menu caption ("Allways"). These are visible to players and look sloppy. The text should be spelled correctly.

The winner dialog test expects the window title to be "And the Winer is...". It pins the misspelling in place, so the test probably mirrors whatever string the dialog sets. A related layout test expects the hint menu caption "Show &Hints Allways", another visible typo. I want the user-facing text fixed, and the tests have to expect the corrected spellings "And the Winner is..." and "Show &Hints Always". Otherwise they will fail once the strings in the dialog and menu setup change.

I'm only touching displayed text. The identifiers stay as they are: the class frmTheWinerIs and the member mnuHintsAllways2. Renaming them would spread through the whole codebase with no change users would notice. I still need to find where the title and caption literals are set, and check that nothing else compares against the old spellings. The tests should keep pinning the exact strings, including the "&" accelerator marker and the trailing "...".